Inside the option parser, the record that holds what an option was registered with (its names, the name of its value, and its help lines) is called `Spec`, and the list of them `m_specs`. That shorthand is vague. It also sits awkwardly beside the parser's other vocabulary, such as an occurrence of an option on the command line. I want the private type, its container, and the locals that walk over it named so that they plainly say "this is how the option was declared." The code should read more clearly to the next person, and parsing, error reporting and help output must not change at all.

`addOption` appends one record per call to the member vector. It stores the list of names, the value name (empty for a flag), and the description lines. `find` scans that vector for a record whose names contain a given string. It returns the index, or the vector's size to mean "not found". `parse` uses the records to build `QCommandLineOption`s. It also uses them to decide whether an error is an unknown option or a missing value, and to turn each name that was found into an `Occurrence`. `optionsHelp` walks the same records to print the short names, then the long names, then the value name, then the description lines.

My only complaint is the name. "Spec" is an abbreviation, and the local `spec` shows up in both `parse` and `optionsHelp`. Next to `Occurrence` it doesn't make clear which side of the boundary it belongs to: what the program declared, or what the user typed. Calling the record a definition, and the vector `m_definitions`, pairs it cleanly with occurrences. It also reads better in expressions like `m_definitions[last].valueName`.

I keep this a straight rename and change no shape. The struct is declared `private` in the class, so no caller can name it, and the change stays inside this class's header and source. I considered folding `find` into something that returns a pointer or an iterator, since the size-as-sentinel pattern repeats. That would be a change in behaviour, though, and I'd rather make it on its own. The same goes for the fields `names`, `valueName` and `description`: they already say what they hold, and renaming them would only add noise.

Edge cases are about not slipping while editing. Every use of the sentinel has to move together: the return in `find`, the `dashes == 0 || dashes == std::string::npos` branch in `parse`, the `last < ...size()` guard, and the `index == ...size()` skip. If any one still compared against a different container, "not found" would be misread. The longer name pushes the `std::find` condition in `find` past a comfortable width, so I wrap it onto a continuation line and leave its logic untouched. The ordering in `optionsHelp` stays exactly as it is: short names first, then long, and the column test `head.size() + 2 <= column`. The inline comment about short names stays as well.

Beyond this source file, the header needs the struct renamed and the member's type and name updated. The declaration of `find`, and the `m_program`, `m_problem`, `m_argument` and `m_message` members, stay as they are. I should still search the project for any other mention of `m_specs` or `Spec` in this class, for example in a test fixture or a friend declaration. It's probably only these two files.

Since nothing observable changes, the tests should pin behaviour down rather than probe the rename. Existing parser tests should pass unchanged. The ones that matter are an unknown option reported through `typedForm`, a trailing option that needs a value producing the missing-value problem with the last word as the argument, repeated valued options picking the nth value, and `optionsHelp` output for an option with both short and long names, a value name and multi-line descriptions. That last case should cover both the same-line layout and the wrapped layout. If the help text matches byte for byte and the parse results are identical, the rename is complete.